On Windows, file operations that fail inside the file-system library often report a Windows system error code rather than a portable one. Those failures end up as the generic file-access error number instead of "path not found", "permission denied", "bad file name" or "disk full". Windows users should get the same specific runtime error numbers that other platforms already give.

Today FileErrorNumber compares the std::error_code against std::errc values such as no_such_file_or_directory, not_a_directory, permission_denied and operation_not_permitted. On Windows the library's errors usually live in std::system_category and carry raw winerror.h values. Whether they compare equal to the errc conditions depends on how the standard library maps them. Codes like ERROR_SHARING_VIOLATION, ERROR_INVALID_NAME or ERROR_FILENAME_EXCED_RANGE may not map to the condition we want, or may not map at all. They then fall through to kPathFileAccessError.

I'll add a Windows-only switch over the numeric codes and use it before the errc comparisons whenever the category is system_category. It maps file- and path-not-found and ERROR_DIRECTORY to kPathNotFound. Access-denied, sharing and lock violations go to kPermissionDenied. Invalid name, bad pathname and name-too-long go to kBadFileName, the two disk-full codes go to kDiskFull, and anything else goes to kPathFileAccessError. Rewriting the errc chain would not help, because it cannot name these codes. Errors in other categories still go through the existing checks.

A test should pin a missing path and an over-long name on Windows. The tests' scratch files also move from the temp directory into ARMOCALC_BINARY_DIR, which keeps the paths predictable.